The editor has no Xonotic mode. Xonotic writes names as ASCII, with Quake glyphs at U+E000 plus the code in UTF-8, `$$` and `^^` escapes, and `^xRGB` colour codes. Users want to build and check Xonotic names the way they already can for the other colour games.

Today applyEncoding sets up a WindowState from an Encoding. It sets utf8Names only for Utf8ColourTable. Every colour encoding gets GameFamily::Colour, colourLineSuffix and either colourTable or textTable. The Encoding enum is gaining an XonoticText value, so this switch needs a case for it, or the state keeps whatever family, suffix and table it had before. Xonotic is a colour game, so I reuse the Colour family and its line suffix. Neither existing table fits, because glyphs are written as U+E000 plus the code. I take the table from a new modes/XonoticText source, xonoticTable, rather than stretching textTable, which holds the U+0000–U+00FF text games.

Xonotic names are UTF-8, so utf8Names must be true for XonoticText as well. That flag matters elsewhere: nameCheck now skips its blank-picked-as-underscore repair when utf8Names is set. A test should pin down that XonoticText gives the Colour family, utf8Names set and the Xonotic table. The GameRows test should also accept a colour set on the XonoticText row.